Drum and instrument tracks sound mechanical because every step plays at exactly the velocity written in the pattern. I want a per-track setting in the score, written as "humanize" followed by an amount from 0 to 1, that makes velocities vary a little from note to note the way a player's would. It must render identically every time, and tracks that don't use it must stay as they are.

Right now parseTrack recognises gain, duck, gate, swing and similar keys but has nothing for velocity variation. In expandScore, each event's velocity is copied straight from step.velocity, so repeated hits come out identical. I'll add a humanize float to TrackDef, defaulting to 0, and parse it with number() next to swing. In expandScore, only when humanize is above zero, I scale the velocity by one plus 0.15 times humanize times a bipolar random value, then clamp it to 0..1.

The spread has to be repeatable, so I won't draw from one running generator, because then adding or removing a note would change every note after it. Instead I'll seed a fresh Rng from the event's start sample and the track index, discard the first draw, and use the next. The header comment listing track keys needs "humanize" added. The test should check that a humanized track of 0.8 velocities stays within plus or minus 15 %, is identical across two expansions, and produces many distinct values.